When orbeline is started in interactive mode with a display available, it only prints "orbeline: the settings window is not available yet" and exits with status 1. Users have no way to change their settings interactively. Launching the program normally on a desktop should open the settings window, keep it open until the user closes it or quits, and use the window's result as the exit status. Headless runs should keep reporting that a display is needed.

In RunWithQt, the MainForm::CreateResult::kInteractive case fails whether or not a display exists. When headless, it prints that the settings window needs a display. Otherwise it prints the "not available yet" message. Both paths then set exit_code to 1. The headless branch should stay as it is: it still prints its message, sets 1 and breaks. The other path should build the real window and run the Qt event loop. I'll put that in a small helper, RunSettingsWindow, so the switch stays readable. The helper creates a QtSettingsDialogs and a TOvalinForm, and passes the form, store, prompts, shell and dialogs to the window. It shows the window and returns QApplication::exec().

The dialogs object is created before the window but needs the window as its parent. So I construct it first, hand it to the window, and then call set_parent(&window). Both live on the helper's stack, so the window outlives every dialog shown during exec. The catch block around the switch should still report exceptions thrown while the window is being built. The window and dialog classes probably need their headers and build wiring checked. Tests should cover two things: headless interactive runs still exit with 1 and print the display message, and non-headless runs return the event loop's code instead of 1.